When the Region dialog opens over a large photograph, its first paint is slow, because the grey and dark forms of the picture are built during it. The window should come up on screen whole and at once, with that first paint only composing the pixels.

Today RenderBuffer does all the composing for TKvSourceImageView. It sizes FVisibleImage to the visible area, calls Compose, and draws the result. The first Compose also allocates and fills the grey rows and the dark rows, and that is the costly part. So the first paint takes much longer than any later one, and the window can appear half drawn. I want that work done in showEvent, which runs before the window reaches the screen. I'll move the sizing and the Compose call into one helper, ComposeVisible, that returns false when there is no picture or the area is empty. Both showEvent and RenderBuffer can then use it, rather than copying the sizing code into a second place.

A failure inside showEvent must not escape a Qt event handler. I'll catch it and let the paint try again. Compose's row workers include the calling thread, which can come straight from Qt's drawing, so each chunk should first clear the wide vector state. The header needs the showEvent override and the helper. The benchmark should measure the first paint against a later paint alone, and the gap between them should shrink.